When a company is already locked by another action, TravaEmpresa decides whether to show the "another action" message by searching the server's error text for phrases such as "TIMEOUT EXPIRED" or "DEADLOCK". This is fragile. It breaks with other wording or servers, and it can misread unrelated errors. Lock conflicts should be recognised from the classification the database layer already reports, not from message text.

Today EhConflitoDeTrava takes the message string, upper-cases it by hand, and looks for a fixed set of substrings: TIMEOUT EXPIRED, DEADLOCK, UPDATE CONFLICTS, LOCK CONFLICT, COULD NOT OBTAIN LOCK, COULD NOT SERIALIZE. TravaEmpresa catches every std::exception and passes what() into that check. This couples us to each driver's phrasing, which can vary by server and version. It can also match a message that only happens to contain one of those words. db::EDatabaseError already carries a Kind(), so I want to classify on that. A row another transaction holds shows up as TDatabaseErrorKind::LockConflict. A wait that runs out on the statement's time-out probably shows up as NoAnswer, so I count both as a lock conflict.

The catch narrows to db::EDatabaseError, because the kind only exists there. Any other exception now passes through untouched, where before a non-database exception with matching text would have been turned into kMsgOutraAcao. That seems right, but I still need to confirm that the driver maps Firebird update conflicts, deadlocks and serialization failures to LockConflict rather than something generic. Otherwise those cases stop producing the friendly message. The comment above the function still describes the three cases and stays accurate.

Tests should pin down four things. A lock conflict turns into kMsgOutraAcao. A statement time-out does the same. Any other database error is rethrown unchanged. A non-database exception is not converted.